Several source files, including this one, the unit conversion code and a benchmark, do not match the project's formatting rules. Lines run past the column limit, some wrap too early, and short functions are crammed onto one line. I want them reformatted to the rules so that formatter runs stay quiet, with no change in behaviour.

The code is correct as it stands. In tvl_unit_prefix_factor, the std::pow call that builds g from prefix_table_factor and the exponent magnitude sits on one line that runs past the limit. text_sink::put(const char *) and, elsewhere, tvl_units_compatible are written as one-line bodies, which the current style probably no longer allows. Other statements are wrapped badly: the tvl_unit_to_si_factor signature is split across lines even though it now fits within the wider limit, and the g computations in si_factor and reduce break at the wrong points. I am not hand-tuning each spot. I am applying the formatter's output everywhere in one pass, so the result stays consistent and the next run leaves it alone.

Nothing semantic may move. The expressions, the sign test on f.exponent and the call arguments all stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing conversion and string tests, and the benchmark, should pass unchanged, and a formatter check over the touched files should report no differences.